The per-line options pass in RunAnova handles only main-effect lines, inline, and skips every other kind of line with a bare `continue`. Interaction and nested lines will need their own analysis: the split variable within each combination of the line's other variables, against its own error row. Today there is nowhere clean to put that work. I want the options pass arranged so each line kind has a clear place to go, and so adding the split analysis later touches only that place. Main-effect output, order and error messages must stay exactly as they are now.

Right now, once CompleteTable has filled the ANOVA table, RunAnova walks options.lines in model order. For each line it looks at model.terms[j]. If the term is not a MainEffect, the comment "split analyses come later" explains the skip. For each option on a main-effect line, it checks that the procedure index is in range and has an entry in kMainEffectProcedures. It then builds a MeansTest from the level means, takes the harmonic mean count, and takes the error row that t.ErrorRowOf gives for the line. It runs the procedure and pushes the result onto analysis.procedures with its line and option indices. A ProcedureError turns into the kProcedureFailed message. All of this sits inside a loop that is already nested deep in RunAnova.

The need is structural. Interaction and nested lines will get a different analysis with a different error-row rule, and it cannot just be wedged into that loop. The filter on term.kind hides the fact that there are four kinds of line. It also makes it easy to forget Error lines, which carry no options, when the split branch arrives. I want the loop to dispatch on term.kind with a switch that names every LineKind. Then the compiler can flag a missing case, and each kind reads as its own decision.

I'll pull the per-option main-effect body into its own function in the anonymous namespace. It takes the line and option indices, the LineOption, the LineTerm, and the shared state: data, sums, critical, analysis and prompter. In that function the old `continue` on an unusable procedure becomes a `return`. The loop itself moves into a separate function, so RunAnova shrinks to a single call. Interaction and Nested share one case that calls a split-option function. For now that function takes the same parameters and does nothing, so those lines still print nothing, exactly as today. Error lines get an explicit empty case. I considered keeping the loop inline and only adding the switch, but RunAnova is already busy. A named per-option unit also gives the coming split analysis a matching signature to fill in.

One detail needs care. The old code passed a local `med` to LevelMeans, and the extracted function no longer sees that local. It reads analysis.table.med instead. I need to confirm that t.med holds the same value RunAnova computed into `med`. If it does not, main-effect means would shift silently. Error-row lookup still goes through t.ErrorRowOf with the same line index, and the push order stays line by line, option by option.

Edge cases stay as before. An out-of-range or empty procedure slot is skipped quietly. A ProcedureError reports kProcedureFailed and lets the other options on that line carry on. A procedure that returns false records nothing. I also index model.terms by the options-line index, as before, so it still assumes options.lines and model.terms line up. I'm not changing that assumption here.

Tests should pin down that the main-effect results are unchanged: the same entries in analysis.procedures, with the same line and option indices in the same order, and the same means, rh and error triple, for a model that mixes main-effect, interaction, nested and error lines. Options on interaction and nested lines should still add no procedures and produce no messages. A failing procedure should still yield exactly one kProcedureFailed message while the rest of the options continue.